The customer window's check for changes made by another program is only trusted for the columns someone happened to try. If another program changes any column of the customer row, or of one of its list rows, after the window loaded it, a save has to store nothing, say "Someone else changed this customer", and show that program's values. That has to hold for every column of every table, the last ones included. Nulls and empty texts also need pinning down: they should show as empty, and an unedited save should store them predictably without a false conflict.

The customer tests cover stories, one control per column, and editors over cells. No test walks the conflict check across every column. The test comment's stress on "the last ones included" points at the weak spot: a comparison that walks a column list by index can stop one short, and an early table can be checked while a later one is not. I will not assume the current check is complete. I want a test that changes each column in turn and makes any gap fail by name. If a column slips through, the conflict check needs fixing alongside the test.

The test builds one customer, A001, with kin. It gives every list table one row whose data columns all hold "v", then lists every column as "table column". The customer columns come after the list columns, and CID goes last, because once the key changes the customer row no longer holds A001 and no later update would find it. Each round presses modify, types "mine" into txtEmail and updates the one column to "theirs n" behind the window's back. Then it presses save. After that the n-th message must carry the conflict text, the database must still hold "theirs n", the window's snapshot must show it, and ModifyMode must be off. Each round starts from what the window reloaded in the round before, so this also checks that the reload after a conflict is a clean base for the next edit. Failure messages carry the table and column so a gap is easy to find.

I chose one long loop in one window over a data-driven case per column. The data-driven form would have to hardcode the column lists, and it would miss the case of a column added later. Reading Tables() and DataColumns() keeps the test following the schema. Counting messages by index also catches a save that does not warn at all.

The second test covers Null against empty text. One customer, N1, has every column Null, and another, E1, has every column "". Each has a list row that is all Null or all "". Both must show empty in every input except txtCID, and each grid must show one row of empty cells. That means the grid's entries are exactly Cols()-1 separators. An unedited modify and save must then store every customer column as "" and every list cell as Null. That is the normalisation the window applies. The test pins it so a change in either direction shows up.

The edge case that matters most here is the conflict check. N1 holds Nulls, and the window shows them as "". If the check compared shown text with stored values, N1's save would wrongly report someone else's change. The same would happen to E1's list cells against Null. The test rules this out by requiring that the only messages are two "Finish". So the check must compare the row as it was read, not as it was displayed. I still need to confirm that the code does this for both the customer row and the list rows.

Pressing next moves from N1 to E1, which does not follow the key order. The expected customer row is rebuilt per key by setting CID into the empty map. If either test fails, the fix belongs in the save's comparison or its reload, not in loosening the test.